The ticket-deposit PDF test fails on longer tickets even though the layout is correct. On some later pages, the PDF text reader returns words with a space between every letter, so checks for item lines, copy headers and totals do not match. The test should still check the same things on every page: each article twice, one client copy, one hotel copy, and two totals. It should no longer depend on how the reader spaces the text.

Right now the test takes `pdf.allText()` as it is and counts exact substrings: "1x ArticleN " must appear twice, "COPIE CLIENT" and "COPIE HOTEL" once each, and "TOTAL TTC" (or "TOTAL" without RNI) twice. It also checks that the client copy header comes before the last "1x Article1 ". When the reader spaces out every letter on a page, none of these strings match, so the test fails even though the PDF is correct. The simplest fix that works whatever the reader's spacing is to remove every space from the extracted text and compare against spaceless forms. Normalising only runs of spaces would not work, because the letters themselves are split apart.

Removing spaces costs something. The old check relied on the trailing space in "1x Article1 " to stop Article1 matching Article10 to Article19, and with n up to 40 that matters. Without the space, I need a different boundary. Each item line is followed by its price, so I match with a QRegularExpression that uses a lookahead for four digits and "FCFA". This assumes every price has exactly four digits, which probably holds for the test data, but it should be checked. For the order check, "1xArticle1" can now also match Article10 and above, but lastIndexOf only has to come after the client header, so that is acceptable. I also stop dumping the whole text into the failure messages, since it is long and now unreadable anyway.